When the system cannot read a MIDI port's name, that port is left out of the list. The position the user picks then no longer matches the device to open, so the wrong port can open. Picking a port should always open that exact port.

Today Session::open takes a position from choosePort over the listed input and output names and passes that position straight to openPorts. openPorts treats it as a position in the last listing. That holds only while every device appears in the list. Once an unreadable port is skipped, the later positions drift off their device numbers, and we open the wrong port. I could have the backend keep a position-to-device table from the last enumeration. It is cleaner for each listed entry to carry its own device number, so openPorts takes device numbers directly and holds no hidden state from the last listing.

choosePort still wants plain names, so I pass it only the names in list order and then use the position it returns to look up the device in the same list. In simulate mode out and in are 0, so indexing position 0 still relies on the listing being non-empty. enumeratePorts already reports when there is no input or no output port at all. SimulatorPorts and every other backend need to fill in device numbers too. A test should list ports whose device numbers differ from their positions, pick one, and check that openPorts receives that port's device number and not its position.